When a game data file exists in several letter-case spellings (say "CHARSET.DAT" and "charset.dat"), saving silently replaces whichever one the case-insensitive lookup happens to pick first. That spelling depends on directory order, and it may not be the file the game actually reads. Saving should refuse such a name. The message should say which spellings conflict, so the user can delete the wrong one.

Right now save_contributions calls replace_files with only keep_backups set. On failure it shows "Failed to save " plus the failed name for 1000 ms and returns 0. The lookup behind it stops at the first case-insensitive match in directory order. With two real files differing only in case, we overwrite one of them and leave the other in place, and nobody can tell which one the game loads. The lookup change makes the choice deterministic and adds ambiguous_names. That function counts links to the same file as one spelling, so a symlink made for another spelling does not trigger a refusal. Here I turn on refuse_ambiguous for the save group. Because replace_files fails the whole group, nothing on disk changes.

The message is the other half. The game font has no lower case, so listing "CHARSET.DAT" and "charset.dat" as-is would show two identical strings. I put the difference into words and join the spellings with commas and a final "and". I keep this in a separate save_failure_text so it can be tested on its own. A test should pin down the plain text when the name is unambiguous and the joined list when there are two or three spellings.